The exchange sort behind the faith rankings is harder to follow than it needs to be. It is a template with no words on its tie behaviour, and Glaubensrangfolge says nothing about what it builds. Document both, keep the order unchanged, and keep the helper simple to read.

Tauschsortierung is a template over any Higher predicate. For each p it walks l down from n-1 to p+1 and swaps rows l and p whenever higher(row l, row p) holds. It is not stable in the usual sense. Equal rows never swap, so ties keep whatever order the scan leaves them in. Any change to the loop would shift tie order in the rankings. I leave the loop alone and only write that behaviour down. The template buys nothing, so I am swapping it for a plain function pointer taking two const Glaubzeile references. The callers probably pass captureless lambdas or free functions, and those convert to the pointer. I still need to check that no caller passes a capturing lambda, because that would stop compiling.

Glaubensrangfolge needs a comment as well. As I understand it, it fills every tribe slot in random order, moves the existing tribes to the front, and ranks the first Zahl rows by faith and envy points. Gesglauben returns the existing tribes' total faith. Tests should pin the exact order among tied rows, so that the sort stays byte-for-byte the same.